In the test fixture class, the three trivial slots `described`, `undescribed` and `listing` each repeat the same body: record the slot's name in `ran` and set `err` to 0 in the reply. The duplication is noise in test code. The slots should shrink to one line each, with exactly the same observable behaviour.

Right now `described`, `undescribed` and `listing` are each spelled out as a separate block. Each one appends its own name to `ran` and inserts `err: 0` into `retObject`. Only the string differs. `relay` is different: it records "relay", dispatches through `doSlot` using the `to` parameter, and writes a `results` object instead of `err`. So it stays as it is.

I'll add a private helper that takes the return object and the slot name, appends the name and inserts the zero error code. Each of the three slots then calls it on one line. The helper has to sit in a plain private section and not under `private slots`. If the dispatcher probably finds slots by reflecting over the meta-object, the helper would otherwise show up as a callable command, or break the expected slot signature. Passing a `const char *` into the `QStringList` works through the implicit `QString` conversion. Nothing outside the fixture changes. The existing tests that check `ran` contents and `err` values should still pass as they are. That includes the relay case, where the inner slot's entry lands in `ran` and its `err` lands in `inner`, and they pin down that behaviour is unchanged.